Rhythm analysis reads every source in its native channel layout and leaves the sample converter to mix the channels down to mono. For decoded MP3 and WMA sources that is wasted work, because the decoder can deliver the channels already mixed, and more cheaply. Analysis should ask a multi-channel source that can mix to mono to do so before reading. Sources that cannot should keep working as they do today.

Right now RunReadLoop asks the source for its format with GetFormat and hands that straight to CPcmFmtConverter, with AnalysisFormat() as the output. A stereo decoded stream therefore goes through full multi-channel decoding, and only then does the converter average the channels. The decoder readers now offer IPcmMonoMix next to IPcmReader. So before setting up the converter, I want a small helper in an anonymous namespace. It reads the format and, if nChannels is above one, queries IID_IPcmMonoMix. If the source has that interface, it calls MixToMono and reads the format again, so the converter is set up for the mono input it will actually receive.

A few edge cases. A mono source skips the query. A source without the interface, or one that returns a null pointer, still counts as success, and the converter mixes it as before. If MixToMono fails, the contract says the source may be closed, so I return false rather than reading from it. A failing second GetFormat also returns false. Per the contract, MixToMono restarts from the first frame, which is fine here because the read loop has not started yet. The helper needs ComPtr, so I include platform/UnknownBase.h. The decoder tests already check the mixed output against the channel average and check that a closed reader refuses the mix. Probably a test with a fake source could also pin down each of these fallback paths in the read loop.